After posting an imported student list to the database, there is no way to take it back. A wrong file or a mistaken posting leaves records that have to be removed by hand. The import page should offer undoing the last posting, with a confirmation first and keyboard access. It should remove only what that posting stored, and it should also work when an error stopped the posting partway.

Today BuildImportPage lays out Panel28 with a label row holding LabelProgress and LabelFindings above ProgressBar1. BitBtn5Click calls PostStudentList and then rechecks the findings, and nothing keeps a record of what was inserted. To undo precisely, the posting has to report back what it stored. So PostStudentList gains an output vector, lastPosting_, that holds the records as they were inserted. Matching on that vector is better than deleting by student id, because a record another office edited in the meantime should be left alone and counted.

The button goes at the end of labelRow, since the Part's controls leave room there. It has a fixed height of 21 and its text is "&Undo Last Posting", so Alt+U works. It starts disabled and is wired through RunHandler like the other buttons. It is enabled only when something was stored, including after an error ends the posting midway, which is why I use a scope guard in BitBtn5Click. The question defaults to No. After an undo, focus moves to BitBtn5 if it was on the now-disabled button. Tests should pin down No then Yes, the table matching its pre-posting export, a changed record being kept, and a partial posting being undone.